The fuzz checker drives the old stateful generators (Message, then each style generator writing into the definition's state). Those generators are becoming pure functions of the definition, and the code moves into a veltrano namespace. The checker must keep checking every code style's output against the same rules, and its comment must describe what it actually does.

Today generateAndCheckAll walks a table of four named generator pointers. For each one it runs gen::Message, then the style generator, and checks def.state().generatedCode. Last it checks generateSelected. Once the generators only read the definition and return code through generateCode for the selected style, there are no per-style entry points to call. So the checker first checks the currently selected style. Then it selects each style in turn with def.selectCode and generates again. The failure report can no longer name a generator, so it prints the selected style number instead and drops that value from the options list.

The edge case is order. Selecting "VBS" clears the help flag, so VBS goes last, or the other styles would never run with the help button ticked. vb::Error is still tolerated, since the caller's message trap reports it. The header comment needs rewriting to match, and both the declaration and the definition go inside namespace veltrano.